The conversion between the program's UTF-8 strings and Qt text, including turning "\r\n" line breaks into plain line breaks, is tied to the dialog widget helpers. Other UI code that needs the same conversion must pull in the dialog helpers to get it. The conversion should live in its own shared UI place, and its behaviour must not change.

Right now QtText sits in the dialog helpers. It builds a QString from the string_view with fromUtf8, using the view's data and size, and replaces every "\r\n" with "\n". The header also declares StdText as an inline toStdString. The widget factories (NewLabel, NewButton, NewCheckBox, NewAction), the profile editor, wizard, confirm-word and login dialogs, and profile pages 01, 03, 04 and 06 call QtText directly. The helpers header therefore mixes two jobs, widget creation and text conversion, and it pulls in QString and string for everyone who includes it. I want the conversion in a dedicated UI text header that the helpers header includes. Each call site then changes to the new name, and the helpers keep only the widget factories.

I am keeping the semantics exactly. TfrProfile01 compares the shown description against the converted loaded description to decide whether to keep the original "\r\n" breaks, so any drift in the conversion would silently rewrite descriptions. StdText is still used by TfrProfile01 and the login dialogs, so it probably has to move along with it. That needs a look. Tests should pin down that "\r\n" becomes "\n", that a lone "\r" or "\n" stays as it is, that non-ASCII UTF-8 survives, and that an empty string works. They should also check that widgets still carry their object names and texts.